The window and volutra-render decide a picture's format differently. Naming a file "out.png" in volutra-render still writes BMP unless --format says otherwise. The save dialog already follows the .png/.bmp suffix. I want one shared rule for which name means which format, so both tools agree and neither surprises the user.

This header declares its own enum class PictureFormat { Png, Bmp }, and the dialog code carries its own checks. It looks for ".bmp" and ".png" case-insensitively in formatFor and compares against the hard-coded kBmpFilter string. volutra-render knows nothing of this. It takes "bmp" by default and only switches on --format. So the rule lives in one place, and the renderer can drift from it. I'd rather move the enum into a shared picture_format header in namespace spiral. That header should hold the name-to-format rule (formatOfName) and the list of format names and titles. This header then just re-exports the type with a using declaration, so existing users of PictureFormat keep compiling. Its comment should point at that rule and say volutra-render follows it too.

Elsewhere, the dialog has to build its filters and default suffix from the shared list, still offering PNG first, and savePictureAs should encode through one call. The renderer should use the name's suffix when --format is absent and fall back to BMP. Tests should pin down case-insensitive suffixes ("X.PNG"), a name with no suffix, and --format overriding the name.